Lines can hold per-cell combining marks and hyperlinks, but nothing records an underline decoration for each cell. Text written to the screen should carry its decoration along with its link, so that styled underlines (such as a program's underline style or colour) survive on the line. The same should happen when those cells are later overwritten, shifted, resized or filled.

Today writeText and writeCharacter in LineStore take a pen and a LinkId. They pass only the link to prepareWrite, which tells the line's extras that the written columns lose their marks and take the link. There is no route for anything else a cell might carry. LineExtras is the per-line side store, allocated only when needed. So the natural home for a per-cell underline decoration is next to links_ids_ there, not inside Cell, which would add weight to every cell in every line.

I thread a const CellDecoration& through writeText, writeCharacter and writeAscii down to prepareWrite, and then into LineExtras::overwrite. I default the parameter to empty in the header so existing callers keep compiling. Shift and resize in LineExtras need to rotate and resize the decorations too. Fill should drop them, just as it drops marks and links. Tests should check three things: decorationAt returns what was written, it comes back empty after a plain write, and decorations move correctly with shift.